The reader tests find a highlighted hit by looking for a colour format directly followed by a separate 32-point format at the same start. Once a hit's colour and size are kept together as one span, that check finds nothing. Tests should find highlights in one shared way that matches how the page view stores them.

Today the fixture's `highlights(colour)` walks `st.ui.pageView.formats()` and records `(start, length)` only where entry k has the colour and entry k+1 has `pointSize == 32.0` at the same start. That depends on `ViewModel::applyFormat` appending one span per call. I am changing `applyFormat` so that a format of another kind for the same stretch joins the last span. A hit's size, applied after its colour, then lands in the colour span, and the pairwise scan returns an empty list for every hit.

Other reader tests probably need the same lookup. So rather than patch this private copy, I move it into a shared test support header. That header also takes over the `Spans` alias, so the fixture's alias goes and its `QList`/`QPair` includes go with it. The fixture keeps its `highlights(colour)` member as a thin call into the shared helper on `st.ui.pageView`, so the tests that use it stay unchanged. The shared helper probably has to match one span that carries both the colour and `pointSize` 32. Tests should pin that a highlighted hit comes back as exactly one `(start, length)` and that plain text yields none.